There is no coverage for a picture whose file is only slightly bigger than the first read. Such a picture must still come out as drawn, not cut short or handed back to SDL. This size boundary is easy to get wrong and should be pinned by a test.

readFrom grows the byte buffer to kFirstRead when it is smaller, then reads from the file. The table-driven test in PictureTest already covers several cases: a normal picture, one with more rows than a single request, a different pixel format that is left to SDL, and small pictures with or without clip rectangles. None of them lands just past that first read. A file that only barely overflows it is where an off-by-one in the follow-up read would hide. The tail of the pixel data could be lost, or the picture could take the wrong path.

I am adding one row to the existing table rather than writing a separate test, so it goes through the same checks as its neighbours. It uses a narrow, tall 16-bit picture, sixteenBit(32, 1023), at place 0, 0, expecting PictureRead::Drawn. The positive height makes it bottom-up, unlike the -kTall case. I still need to check that these dimensions really put the file size just over kFirstRead once the header is counted.